Screens switch game modes by going through the game-services interface, which only forwards the call to the game. That puts mode switching in the wrong place. Screens should switch modes on the active game directly. The services should keep only the step that opens the mission editor's dialog on a named mission.

Today the services interface declares `EditMission` and `SwitchGameMode`. `GameServices::SwitchGameMode` just calls `Game::Instance().SetGameMode`. The base `GGameServices` only logs the missing feature. `GUI_MissionEditor::Edit` and the Escape handling in `OnKeyDown` switch modes through `GGameServices::Get()`. The editor tests override `SwitchGameMode` to run the mode exit/enter themselves and to record names in a `modes` list. That relay adds nothing. I plan to have the editor ask `GGame::Active()` and call `SetGameMode` on it. If no game is active, it skips the switch. Escape still forwards the key to `WindowsKeyDown`.

The services keep one editor hook, a renamed mission-editor opener. `GameServices` looks up the mission and calls `GUI_MissionEditor::Edit`. If the lookup fails, it falls back to the base implementation, which only logs. The tests then need a minimal `GGame` subclass in place of the overridden switch. The `modes` list goes away with it. The tests should pin down two things: an edit lands in the editor mode, and Escape returns to "mainmenu" through the active game. Whether that test game actually becomes `GGame::Active()` during tests still needs a look.